Putting a trashed item back (on undo, or when a text conversion fails) goes by its full original path. If a folder on that path is swapped for a link in the meantime, the item is put somewhere else. Restoring should land in the folder that was actually reached, the same way moving to the Trash already does.

Today `Trash::restore` is a pure virtual taking the trashed path and the original path. `FreedesktopTrash` implements it as a path-based `renameNoReplace`, so every folder along `original` is resolved again at rename time. Moving to the Trash already has a descriptor-based `moveToTrashAt` plus a path wrapper, so the natural fix is to mirror that. I'll make `restoreAt(trashed, folder, name, original)` the virtual and keep `original` only for messages. `restore` becomes a non-virtual wrapper that opens the resolved parent with `O_PATH | O_DIRECTORY`. If that open fails, it throws the same localized error.

The implementation calls `renameNoReplaceAt` into the folder descriptor. It should reject an empty name, `.`, `..` or a name containing a slash with EINVAL rather than letting it escape the folder. Callers change too. The text-conversion rollback already holds `folder`. The undo journal needs `ItemFolders` reached from roots, so `undo` takes roots. The test fakes must override the new signature. A test should check that a restore goes into the descriptor's folder even after the path's parent is replaced by a link, and that a bad name is refused.